Mail can only go out through the machine's sendmail today, and the built message has no sender of its own. We want to send through a mail server too. That needs a message with CRLF line ends and an optional From header naming the account's sender. Header text that isn't ASCII has to reach any server intact, whether or not it supports SMTPUTF8. The To that leaves must be exactly the address that was checked.

Today buildMimeMessage writes To (and Cc when given), Subject, Date, a quoted-printable UTF-8 body and base64 attachments. It never writes From, because sendmail adds the sender it knows, and it always ends lines in LF because sendmail expects that. An SMTP path needs CRLF, and it needs a From the server will accept. So I'm adding a from field to OutgoingMail, in "Name <address>" or bare-address form. I'm also adding a LineEnds parameter that defaults to Lf, so the sendmail caller doesn't change. I chose a parameter over a second function because the building is the same and only the final line endings differ.

Addresses worry me. vmime's emailAddress constructor parses the string and may decode or reinterpret it. I'd rather build each address from its local part and domain as US-ASCII words, so it goes out exactly as given. The sender's display name should be a single UTF-8 encoded word, because adjacent encoded words lose the spaces between them. After building, I'll check the unfolded To header against the address. The build fails when the sender can't be parsed or used, and also when a file can't be read. Tests should cover a non-ASCII display name and subject, CRLF against LF output, a missing From, and a To that matches exactly.